qel-reader's --help and --version options are too lax today. When an operand follows one of them, it is silently ignored, and so are other options, for example "--version extra". A write to stdout that fails, such as redirecting to /dev/full, still exits 0. The wanted behaviour: a stray operand after these options is a usage error with a clear message and exit status 2. An unknown bundled short option such as -hx is also rejected. Failed output exits 1, so scripts can trust the status.

Right now the reader treats the first of --help or -V as decisive and ignores whatever follows. The current test pins this down: "-V --help a b" prints the version, and "nowhere --help" exits 0. That means a mistyped command line never gets reported, and an ISSUE operand placed next to --version is thrown away without a word. The printing also doesn't check whether stdout accepted the text, so a full device still gives status 0. The rule I want is that the first of --help and --version still wins over the other, but neither takes an operand. For an operand I report "qel-reader: extra operand 'extra': --version takes no ISSUE" and "Try 'qel-reader --help'." on stderr, print nothing on stdout, and exit 2. A bundle like -hx counts as unknown and also exits 2, not as -h followed by junk. The version text is the same as before: "qel-reader " QEL_VERSION.

On the test side, I keep "-V --help" as the precedence case. I check the extra-operand case exactly: status, empty stdout, and the full stderr text. For the write failure, the terminal-free runner probably can't redirect to /dev/full, so I go through std::system with a shell redirection. I assert WIFEXITED, then exit status 1 for both --help and -V. That needs <cstdlib>. The parser still needs a look to make sure the help and version path flushes stdout and checks it before returning.